Several test files each carry their own copy of the same helper: a 32-bit top-down DIB section selected into a memory DC, filled with a background colour and read back pixel by pixel with GetPixel. The copies have already drifted, with different constructors, different fill methods and different accessors. A fix to one copy silently misses the others. I want a single shared test-support surface that these tests reuse. Each test should keep its local conveniences, such as a canvas or column search, and the drawing-verification behaviour should stay the same.

Today this test file defines a local Surface. It builds a BITMAPINFO for a top-down 32-bit BI_RGB bitmap, creates the DIB section and a compatible memory DC, and selects the bitmap in through ScopedSelectObject. It then fills the surface with a solid brush and exposes dc(), width(), height() and Pixel(). The other test files repeat this almost line for line. One of them fills with PatBlt WHITENESS, and another attaches a TCanvas to the DC. The only thing specific to this file is FirstColumnNotOf.

I will move the common part into a shared DibSurface under tests/support. Its constructor takes width, height and a fill colour, and it keeps the handles and accessors. Each test then derives its Surface from it. Here I only need to inherit the constructor and rewrite FirstColumnNotOf to use width() and height() instead of private fields. I choose a base class over a free factory function or composition because the tests call surface.dc() and surface.Pixel() directly, and inheritance keeps those call sites unchanged.

The edge case is destruction order in the canvas-owning test. Previously canvas_ was declared after the handles, so it was destroyed first and put the DC's own objects back before the DC went away. Once the handles live in a base class, the base is destroyed after the derived member anyway. I will still detach the canvas explicitly in ~Surface so the intent is visible. For the white-fill test, a solid white brush should give the same pixels as WHITENESS. The existing pixel assertions in each test are what pin this down, so they must pass unchanged.